When a saved game from a different level set is loaded and the theme index stays the same, the theme is not reloaded. The letter meshes then still belong to the old LetterSet, so the new set's letters have no mesh and are drawn invisible. Letters must always match the loaded level set.

Today `buildLetterMeshes` builds one mesh per entry of `LevelSet.letters` and records only `Letters.count`. `selectThemeForLevel` returns early whenever the computed theme index equals `AppState.currentTheme`. A saved game of another level set can replace the LetterSet without changing the theme index. In that case nothing is rebuilt, and the new letters have no meshes. Comparing only the count would not be enough, because two sets can have the same size but different letters. So I keep a copy of the set the meshes were built for, as a `uint16_t` vector in `LetterResources`. I fill it in the build and clear it in `freeLetterMeshes`. I also add a `lettersMatchLevelSet` check that compares both size and contents against `LevelSet.letters`, treating a negative count as zero.

`selectThemeForLevel` then reuses the current theme only when the theme is not loaded or the letters match. Otherwise it unloads the theme and loads it again. The test should load the english level file, select a theme, then load the french one. After selecting a level that maps to the same theme, the count should equal the new set's count and the check should pass.